Clicking a preview picture in the main window does nothing today, so there is no way to look at a loaded image at full size. The Command8 button and the About menu entry also do nothing. Clicking a loaded preview should open it full screen, Command8 should open the demo menu, and About should show the about window.

Right now the main window connects only Command7 for each preview field. The PreviewPicture widgets emit clicked, but nothing listens. Command8 and the About action are not connected either. I'll add three private slots to the header: Image1_Click(int), Command8_Click and About_Click. In the constructor I connect each Image1(i) in the same PreviewFields loop that wires Command7, so the index matches. Command8 runs a modal DemoMenu using m_dialogs, and About runs a modal AboutWindow.

The viewer is not modal, so I need a way to track it. I'll hold it in a QPointer<FullScreenViewer> member. That pointer goes null on its own when the viewer closes and is deleted, and then I never touch a dangling pointer. Before opening a new viewer, I close any existing one so only one is ever up. A click does nothing if the pixmap is null or if Label9 for that index is visible; that label probably marks a placeholder state. Tests should check that:
- a second click replaces the first viewer,
- an empty preview opens nothing,
- a preview showing Label9 opens nothing.